Sorting Item rows and quietly skipping spreadsheet sort errors is written out in more than one place. The CountIndex# walk builds its own ItemText/IndexNum1 sort by hand, and the subtraction code has its own copy of the same sort and its own swallow-the-error wrapper. The copies can drift apart in block bounds, keys or case handling, and the lists would then be ordered differently depending on which path sorted them. Both places should share one definition of "sort a list's Item rows" and one way of ignoring a sort error, with no change in behaviour.

Today SortCount has a private SortIgnoringErrors that calls ForgetAll, runs block.Sort and drops any Error. The CountIndex# branch uses it with a hand-built block from Cell(1, kCellAddr) down to the row of first.End(xlDown) in kPrefix2, keyed on ItemText and then IndexNum1, ascending, no header, MatchCase true. That is the same sort the subtraction code's SortItemRows does with ignoreIndex false and matchCase true, and that file also has its own IgnoringErrors lambda wrapper. I want one shared SortIgnoringErrors(block, args) and one shared SortItemRows visible to both files. Then the subtraction code calls the shared helper for its SideList sort, and SortCount keeps only a thin method.

In SortCount I rename the member to Sort so it no longer hides the shared free function. It stays "ForgetAll, then SortIgnoringErrors". CountIndex# calls ForgetAll itself and then SortItemRows(anchor_, false, true), because the shared routine knows nothing about SortCount's cached state, and rows moving under a cached lookup would be wrong. The ItemText order step keeps its own single-key, case-insensitive sort through Sort, since that does not match SortItemRows.

Some things still need a check. SortItemRows measures the last row with ColumnCount(anchor, kItemText), and the old code used RowOffset(first.End(xlDown)). I have to confirm they agree, including on a column with a gap. Its early return when the second ItemText row is empty matches the existing several guard, so that guard is now redundant but harmless. Cell(r, c) should probably be the same as anchor_.Offset(r, c). Tests should pin the CountIndex# order (ItemText then IndexNum1, case-sensitive), that an injected sort failure is ignored while the cache is still forgotten, and that the DistinctItem column keeps its order.